The paginator slows down badly on text with a very long run of characters and no space, such as a megabyte-long unbroken string. Pagination time should grow linearly with the length of the text so that such input stays responsive. Normal text should lay out as it does now.

Right now NextWord scans from i forward until it reaches a trailing-space character or the end n. It advances by code point and notes breaking characters through IsBreakingChar against the precomputed breaks for the current run. With no space at all, one "word" covers the whole rest of the text. Such a word is far wider than any row, so it probably gets measured and split, and then the same tail is scanned and measured again for the next row. Across a long run that becomes quadratic.

My fix is to cap each word at a fixed number of UTF-16 units, 1024, and hand back a slice. No row is anywhere near that wide, so the caller already has to break the word, and normal words are unaffected. Since the check j - i < cMaxWord is made before each advance and a surrogate pair moves j by 2, a slice can run one unit past the cap but never splits a pair. I still need to confirm that the caller handles a word that ends without a space and continues in the next call. Tests should cover a megabyte with no space, including astral characters, and check linear time and that no text is lost or duplicated at slice boundaries.